Rigidbodies cannot choose what they collide with. Every body hits every other body, so a game cannot let, for example, bullets pass through other bullets or the player. Each body should get a collision layer and a set of layers it collides with. A pair should touch only when each body's layer is in the other's set.

Today a fixture's user data holds only the actor: its id + 1 while it lives, 0 otherwise. FixtureDataForActor builds it and FixtureActor reads it back. The world installs a contact listener but no contact filter, so nothing reads per-body layers when pairs are found. I could put the layers into Box2D's categoryBits and maskBits. But add_fixture already sets those per fixture from its own category and mask, and I don't want to disturb that. So I'll pack a 16-bit layer and a 16-bit collides-with mask into the user data above the actor's low 32 bits. A custom filter first asks b2ContactFilter's default test, then requires each side's layer to be in the other's mask. That test is symmetric.

Packing needs uintptr_t of at least 8 bytes, so I'll add a static_assert. Clearing a body's actor must now clear only the low bits and keep the layers. The placeholder stays 0, which means no layer, so it collides with nothing. Rigidbody must validate collision_layer before building. Tests should pin down the round-trip of actor and layers, one-sided masks giving no contact, and fixtures that keep their layers after actor clearing.